When the audio device is lost, playback position keeps following the wall clock. That is intended. But a seek or a relative move made during that time should land where it would if a device were playing, and nothing checks that today. A jump should end at its target plus only the time since it was asked for, not the whole frame before it, and not that wait counted twice. A relative move should add to where the clock stands. Without a test, seeking during a device outage could quietly drift past the target.

The sound layer's tests run on SDL's dummy driver. They cover spectrum, positions, decoding ahead, crossfades, volume, the track's end and bad files, but none covers the device-lost path. That path matters because, once SDL reports the device stopped, the position probably advances from a clock rather than from mixed frames. A request made between two looks at the device can then be counted wrongly. If the elapsed time is measured from the previous watch instead of from the request, a jump overshoots by the whole frame. If the wait is added both when the request is taken and again when the clock advances, it counts twice. I still need to read how SoundSetPosition and SoundMovePosition are applied in the lost state before I touch the implementation. This file only pins the behaviour down.

To lose the device the way a failing driver would, I close it from under the layer. I don't know its id from the test, so I scan ids from 1 up to below 64. I close the first one whose SDL_GetAudioDeviceStatus is SDL_AUDIO_PLAYING and report false if none is found. That needs SDL.h included directly. After a SoundWatchDevice call, SoundDeviceLost must be true, or the rest of the test means nothing.

For the jump, I let a long frame pass by sleeping 600 ms. Then I call SoundSetPosition(100000) near its end, wait 20 ms and watch again. The landed position must be at least 100000 and at most 100000 plus the frames elapsed since the request, measured with the test's own clock at kSoundMixRate. The slack is one frame while the device is still lost. If the device has come back meanwhile, the slack is two device buffers, since its first buffer may already be mixed. The 600 ms sleep is what exposes the whole-frame overshoot: that error would be far outside the bound, while the correct answer sits well inside it.

The relative move only makes sense while the device is still lost, so the test returns early if it recovered. Otherwise it records the position, calls SoundMovePosition(5000), waits 20 ms and watches. The advance beyond the 5000 must be non-negative. It must also stay under the frames since the move plus 10 ms of slack, because the clock counts from the watch just before the move. Two extra buffers are allowed if the device returned. Both bounds are one-sided on the high end, which is where double counting would show.

The header comment at the top of the file lists what the tests cover, so I extend it to name moves asked for while the device is lost. Timing on a loaded machine is the main flakiness risk. The lower bounds are exact, and the upper bounds use the measured elapsed time rather than the nominal sleeps, so scheduler delays widen the allowance instead of failing the test.